Command 316 in the results window does not open a dialog of its own. It currently falls through and is forwarded to the layout frame, the same as command 378. Users who choose this command should get a dedicated QA block dialog instead.

In ResultsCommand, case 316 has an empty body and falls through to case 378, so it ends up in Forward(LayoutFrame(), command). That means the results view hands 316 to the layout frame instead of acting on it. The need is for 316 to open a QA block dialog with the results window as its parent, and then return, the same way kDistanceCommand calls ShowDistanceDialog(window).

I give 316 its own body, which is a call to QaBlockDialog(window) followed by return. I also include graphics/QaBlock.h so the call resolves. Case 378 keeps forwarding to the layout frame unchanged. I should check whether the layout frame's handler for 316 is still reachable from anywhere else, or whether it is now dead. A test should confirm that command 316 opens the dialog and is no longer forwarded, and that command 378 still is.